Typed numbers must come out exact whatever the platform. Today the reader adds digits up in the C `long` type, which is only 32 bits wide on some platforms such as Windows. There, answers of ten or more digits can be misread. Every length must read exactly, for natural and signed answers alike, especially lengths just past the 32-bit and 64-bit word limits.

DecimalValue reads digits in chunks of up to 18 and adds each chunk up in a `long` part with a `long` factor. Its comment claims 18 digits fit 64 bits, which holds only where `long` is 64 bits wide. Where it is 32 bits, a chunk overflows once it passes about nine or ten digits, so long answers come out wrong. Simply widening to `long long` is not enough, because NTL's conversion into ZZ takes a `long`. So I add a small set of fixed-width helpers: set a ZZ from a 64-bit unsigned word, test whether it fits 64 bits, and read it back. The chunk then becomes `std::uint64_t`, sized by its digits10 (19). Any 19-digit number fits that word, and so does 10^19, so both the part and the scale are safe. The same `long` assumption shows up in WriteNumber's `conv<long>` fast path and in a differential test's `conv<unsigned long>`. Those probably move to the helpers too.

The test should pin down lengths on each side of the chunk and word boundaries: 9 digits, 2^32, 11 digits, 18 and 19 digits, 2^63, 2^64, and 40-digit values that span several chunks, including one with a 1 at each end. Each value is checked as a natural answer and, negated, as a signed answer. The expected values are compared against NTL's own string conversion.